Two X11 test files that embed the product editor in a native host window each carry their own copy of the same setup. Each copy sets the UI scale to 1.00, waits for the host window, embeds the editor, tears it down before the window, and finds a component's point on screen. The copies have already drifted: they wait for different things and compute screen points in different ways. I want one shared embedding so both files build the editor the same way. A fix to how an embedded editor is placed or located should then apply to every test that uses one.

This wheel test defines an EmbeddedEditor in an anonymous namespace. Its constructor sets "ui_scale" through SettingsStore and waits until NativeHostWindow is viewable. It then creates the editor, adds it to the desktop parented to host.window, and pumps until the child count drops below what it was at first, which means the startup curtain is gone. The destructor resets the editor before the host window goes. onScreen asks XTranslateCoordinates where the editor's peer sits on the root window and adds the component's offset within the editor. onKnob and onPlot build on that. The multi-window test's Instance repeats most of this, with two differences. It waits only for isShowing and isShownOnScreen, and its onScreen starts from the component's own peer and its top-level component.

I want to lift this struct into a header under the product-editor tests. This file then just includes it and drops its SettingsStore and NativeHostWindow includes, since the header probably brings in what it needs. Instance inherits from it with `using EmbeddedEditor::EmbeddedEditor`. It keeps only what is its own: frequency(), the name-field lookup, and onFrequencyKnob, which becomes a call to onKnob on freqSlider. I prefer inheritance to a member, so Instance can keep using host, processor and editor directly.

The drift means I have to settle each difference on purpose. Waiting for the curtain to go is the stricter wait, and it probably implies the editor is showing. That makes it the better single rule, but the rename-dialog tests in the multi-window file still need a look, in case they depend on timing during the curtain. For onScreen, starting from the component's own peer is the more general version. It still gives the right answer for components inside the editor, and it matters if a test ever asks about something on another peer, such as a dialog window. Whichever form the shared header takes, both files' screen points need checking against it.

There are no new tests here. The existing ones have to pass unchanged: the wheel turns the dial under the pointer and not the one in the editor clicked last, and the multi-window tests still hit the frequency knob and the plot. The overlay helpers and the XWindowTree split are related tidying elsewhere, but this file only needs the shared embedding.